The check that refuses a file too large to load looks only at the process's own version-2 control group. A limit set on a parent group, or a version-1 memory controller, is missed, so a file can pass the check and then run out of memory. The reader also builds in how much memory the editor's text box needs and the box's int-sized character limit. Callers should say how much memory they need for a file. They should also be able to show the start of a file while the rest is still being read.

Today `controlGroupRoom()` opens /proc/self/cgroup and looks only for a line starting with "0::". For that path under /sys/fs/cgroup it reads memory.max and memory.current in that one folder, and returns the limit minus the usage (never below zero) or Unlimited. That misses two things. A limit on any group above ours also bounds us, and with a tighter parent the leaf's room is too generous. On version-1 hosts, or hybrid ones, the line reads "N:memory:/path" and the files are memory.limit_in_bytes and memory.usage_in_bytes under the memory mount, so no limit is found at all.

I will walk upward. From the group's folder I read the limit and usage files and keep the smallest room seen. Then I truncate the path at its last slash, never shorter than the top, and stop once the folder is the top. A small `groupValue` helper turns a file's first line into a number. A missing file or "max" fails toLongLong and gives nothing, so that level is skipped rather than counted as zero. Usage above the limit still clamps to zero. I take the control-group path by offset instead of from the split on ':', so a path with a colon survives. Short lines, such as the empty one after the final newline, are skipped. Version 2 is fields "0" with empty controllers. Version 1 is any line whose comma-separated controllers include "memory", rooted at groups + "/memory". On a hybrid system both lines count, and the minimum wins. A path of "/" truncates straight to the top, which is then read once.

To test this without a real machine layout, the parsing takes the /proc/self/cgroup contents and the groups root as arguments. It lives in the `testing` namespace. `availableMemory()` reads the real file and passes "/sys/fs/cgroup". The parsing no longer depends on Linux-only calls, so I move the `#endif` up to just after `procValue` and leave the helpers outside the guard. The call stays inside the Linux branch. A test should build a temporary tree: a leaf with a loose limit under a parent with a tight one, "max" at some levels, a missing usage file, a version-1 line under memory/, a hybrid file with both, and usage above the limit. The expected answer in each case is the tightest room, or Unlimited when nothing applies.

The second need is in `readRegularFile`. It hardwires `memoryToOpen` (five bytes per file byte, for the old box's copies). It also rejects files at or above int's maximum because the box counted characters in an int. Both belong to the editor, not the reader, and the text box is moving to its own buffer. A bare QPlainTextEdit bound would not fit that. So the reader takes a `ReadOptions`: the progress pointer as before, an optional `memoryToOpen` callback (the file size alone when absent), and an optional `piece` callback.

The `piece` callback is called on the reading thread after each read, with a view of every byte read so far. That lets the caller show the first lines early. The view is bounded by both `done` and the buffer's size. It is called before the observer and before the cancel check, the same as the progress store.

The header's declaration changes to take the options with an empty default. `memoryToOpen` leaves the public interface. Every caller that passed a ReadProgress pointer has to switch to the options. Whoever loads into the editor probably now supplies its own memory estimate, and any size limit of its own, which still needs a look. Existing tests of the Overflow error from this reader will need to move with it.